The generic importer picks the first field in a row that reads as a date, so a jackpot or prize column holding a figure like 20010315 gets taken as the draw's date when it comes before the real date column. Files whose only date-like field is such a figure get imported with nonsense dates instead of being refused. The importer should prefer a column named as a date and ignore yyyymmdd-looking numbers under jackpot, prize or draw-number names. When no true date is found, it should refuse the file with the usual "no known date form" message, which should also list dd-Mon-yyyy.

Today genericLayout walks the sample lines, splits each on the chosen separator, and returns at the first field that parseDateField accepts. Its only filter is that a header name containing the word "next" is skipped, so a "next draw" date is passed over. Anything else that parses counts as a date. An eight-digit jackpot such as 20010315 reads as yyyymmdd, and "Jackpot,draw_date,n1" ends up dated by the jackpot. "Jackpot,N1" with that value is accepted outright. In the DrawNo/DD/MMM/YYYY file, the Jackpot column is the only field that reads as a date. Its 31920526 may parse even though the other jackpots below it do not.

I handle two separate causes. The first is the name. I classify a header name in the previous line, when that line has a letter, as Date, NoDate or Plain. A name with "next" is NoDate. A name with "date", "fecha", "datum", "data", "dátum" or "drawdate" is Date; "drawdate" covers names that run together. Otherwise, if the value is a plain whole number and isNoBallName says the column holds no ball, it is NoDate. Only a bare yyyymmdd can be a number in disguise, so "2020-01-01" under "Draw" stays Plain and is still usable. In one row I take the first Date-named column at once. Failing that, I take the first Plain one and never a NoDate one. Skipping on the name alone, as the "next" check does now, would not be enough, because it cannot prefer draw_date over an earlier unnamed date-like field.

The second cause is the value. A column counts only if more than half of its filled fields, from this row down through the sample, parse as dates. Empty fields do not count. This catches the headerless or plainly named jackpot whose one lucky value happens to parse. The check scans the rest of the sample once per candidate field. That is quadratic in the sample size, which I accept for a short sample.

If a row has columns that hold dates but every one of them is named as no date, I stop scanning rather than moving on to later rows. The rows below are probably alike, and a later row could only pick up another jackpot. The loop then falls through to the error. I also extend that message to name dd-Mon-yyyy. I still need to confirm that parseDateField really accepts that form. Elsewhere, isNoBallName has to recognise run-together stems like "gpwinners", "div1prize" and "millionairs", and isDrawNumberName has to recognise "period" and "issue". Otherwise those columns would be treated as balls or dates.

Tests should pin the following down. "Jackpot,draw_date,n1" with 20010315 must take 2020-01-01. "Draw,N1,N2" with 2020-01-01 must still be dated. "period,drawDate,…" must take the drawDate column. "Jackpot,N1\n20010315,5" and the DrawNo/DD/MMM/YYYY file with three jackpot rows must both be refused with an error containing "holds a date in a known form". The existing cases that skip a "next" date column should keep passing.